Tests that inspect map layers through the test drawing window all reach them the long way, by walking from the window's map to its layer collection and then looking up an item by name. The chain repeats across the drawing-failure tests and the resource-tree marker tests. It forces awkward line breaks and makes the assertions harder to read. I want the window's layers to be reachable by name in one short step, so each check reads as one plain line. What the tests assert should stay exactly the same.

Right now every test that needs a layer on the test drawing window writes `w.map.Layers().Item(name)`. It shows up when counting microwave features, when looping over the cable, microwave and backbone layers to check label font, size and boldness, and when searching the terminal layer for stations R1 and T1. The marker tests use it too, when adding features to the alarm and backbone-alarm layers. The chain is long enough that several `Search(...).Item(1)` and `EXPECT_TRUE(... && ...)` expressions wrap over two lines. The window already has a `count(layer)` helper, so layer access by name on the window fits a pattern the tests already use.

I'll call the window's layer accessor `layer(name)`. It returns the same `gis::Layer&` that the `Item` lookup gives today, and every call site switches to it. The `gis::Layer& microwave` binding and the `AddFeature` calls in the marker tests depend on getting a real reference back, not a copy. If it returned by value, features would be added to a throwaway layer and the marker test would quietly stop checking anything. The `const gis::LabelStyle` and `const gis::Feature` copies work either way. I'm keeping the wide Layers/Item form in the helper's body, not spreading a second kind of lookup. Before relying on `layer`, I still need to check that the window doesn't already have a member by that name.

This only changes how the tests are written, so no new test is needed. What has to stay true is that every assertion still means the same thing after the switch: the two microwave features with empty first values, the 宋体 size 8 non-bold labels, the relay and terminal bitmaps, and the single X1 alarm marker on each pass.